When the capture helper is told to stop, the pcap file it writes can be missing frames that the kernel had already counted as received. Frames still sitting in the ring block the kernel is filling are never written. The statistics it reports then no longer match what is in the file. The helper should write every frame received before the stop, the same way the normal drain does for in-process capture, so that the file and the counters add up. It should also keep writing libpcap's own records unchanged.

The helper's Stream loop calls pcap_dispatch directly with pcap_dump. That bypasses TLivePcapSource entirely, so handedOver_ is never advanced for what the helper writes, and read errors skip the source's failed_/lastError_ bookkeeping. Once stop is set, the loop does one last dispatch of -1 and leaves. That only gets frames whose blocks the kernel has already handed over. Drain already solves this for the in-process path. It takes ps_recv - ps_drop - handedOver_ as the number waiting and dispatches up to that many. If it falls short, it polls the selectable fd for up to kHandOverWaitMs and dispatches the remainder. But Drain is tied to Dispatch and TFrameDispatch, which converts records into frames. The helper needs the raw pcap_pkthdr records so that pcap_dump can write them.

Copying Drain's logic for records would duplicate the bound, the sanity check on waiting and the second-chance poll. Instead I'll lift that body into a private template, DrainWith, which takes a callable dispatch(count). Drain and a new DrainRecords then become thin wrappers. DispatchRecords mirrors Dispatch. It calls pcap_dispatch with the caller's handler, and on PCAP_ERROR it records pcap_geterr and sets failed_. Otherwise it adds the non-negative count to handedOver_. That handedOver_ accounting is the point: without it the helper's drain bound would count everything ever dispatched as still waiting.

In Stream, the read goes through DispatchRecords and reports LastError. When stop is set, DrainRecords runs after that read, and a negative result is reported as a read failure. Edge cases include a waiting value beyond int's max, or zero, and both make the drain a no-op. Also, a failed second dispatch after some success returns total rather than -1, so that case is not reported as a failure. A test should stop capture mid-block and check that the number of records in the file equals ps_recv - ps_drop.